`zrt append` only maps a source key to a field whose code matches it. So an edition loaded with a mapping such as `--fields TI=title` needs the same mapping typed again on every append, or its fields stay empty. The mapping the load used should carry over to later appends on its own. ISO 2709 files can only be read in one code page, and users need to choose cp866, cp1251 or utf-8 with `--encoding`. `load` is also gaining `--replace` to replace an existing edition, so the option that puts '?' for characters with no Windows-1251 form needs a new name: `--substitute`.

Today `ReadSourceOptions` sets `spec->replace` from `--replace`, and that flag means "put '?' for unmappable characters". Once `load` uses `--replace` to swap out an edition that already exists, the two meanings collide. So the spec field and the option become `substitute`. The header comment that still lists `--replace` among the options this function reads needs updating too. The spec also gains an `encoding` that defaults to cp866. I check it against the three names the user can give, and I reject it outright when `--encoding` is passed without the iso format, because JSON Lines are always UTF-8. The ISO reader then has to honour `spec.encoding`, and that still needs a look in its source.

For append, the cause of the problem is that the load's mapping lives only in its arguments and is then lost. I keep the mapping beside the edition in a small JSON file, EDITION.keys, named through `zrt::EditionFileName`. It holds a `fields` array of code/key entries plus the `ignore` list, which is the same shape a `--header` file uses. That lets `LoadSourceKeys` reuse `ReadHeader` instead of needing a second parser. When the file does not exist, `LoadSourceKeys` returns false with an empty error, so append can tell "nothing kept" apart from a real read failure. `SaveSourceKeys` reports a failed write by path. Load saves the file only after the edition has been written, and a replacing load has to move this file along with the other edition files.

A test should cover several cases. A load with `--fields TI=title` followed by an append of a `title`-keyed source should fill TI, and the field's own code should still work as a key. Appending to an edition that has no keys file should behave as it did before. A bad `--encoding` value should fail with its message, and so should `--encoding` used together with jsonl. Finally, `--substitute` should still replace the unmappable characters.